Each fuzz harness repeats the same steps to turn its image into an opened drive: read the geometry, bail out if there is none, then open the drive either with the gap probing a front end does or without it. Those steps should live in one shared place, so that harnesses stay short and cannot drift apart.

This harness builds a TDriveGeometry and returns 0 when GetDriveGeometry fails on scope.Drive(). It then calls CreatePhysicalDrv directly, which reads the tables but does no gap probing. The other harnesses run the same geometry dance and call OpenDrive instead. Since the sequence is copied everywhere, I'm moving it onto DriveScope, which already owns the drive number and the host. A bool quickScan picks OpenDrive or CreatePhysicalDrv. The method returns null when there is no geometry, so each harness keeps its single existing null check.

I'm choosing a method on the scope over a free helper because the scope already holds drive_. Adding it means the shared header has to include PhysicalDrv.h, and its source file has to pull in TableReader.h and OpenDrive.h. This harness must pass quickScan=false so that it still avoids probing. The geometry-failure path should still return 0 exactly as it does today.